Compressing or expanding a file with CLZW opens the output with "wb" and writes into it as it goes. Any failure part way through leaves the destination truncated or half-written: a read error on the input, a failed write, or a full disk. If that destination was an existing file, the old contents are lost. The output should be written whole or not at all, so a failed run leaves any existing file exactly as it was. Null paths should simply fail.

Right now CLZW::compress and CLZW::expand open both files through toolkit/StdioFile.h and stream straight into the output. At the end they call closeWrittenFile, which catches a failed close, but by then the file has already been truncated and partly rewritten. A read error on the input is never checked at all, so a short read still counts as success. The problem comes from writing directly to the destination. I'll switch to os::WholeFileWriter. It gives a std::FILE* that collects bytes in memory, and commit() hands them to replaceFile, so nothing touches the destination until commit. Its destructor writes nothing. Both stream-based overloads keep working unchanged, because they still take a std::FILE*.

Edge cases: if stream() is null, I return false. I only commit when std::ferror on the input is zero. Because && short-circuits, a read error means no commit, and the old file stays. In expand I keep the `complete` flag, but I commit before looking at it, so an incomplete expansion still writes its output, as it does today. Null inPath or outPath returns false early. Input opens through os::openFile, so paths resolve the same way as elsewhere in the os layer. CLZSS::Encode and Decode need the same treatment. Tests should check three things: a failed or unreadable input leaves an existing output byte-identical, a successful round trip still matches, and null paths return false.